Keep-awake over the session bus has two problems. If the desktop refuses the screen-saver inhibition at the first path, we still try the second path, and the error the user sees comes from that second attempt. That error is usually a meaningless "no such object" instead of the real refusal. Also, if the keep-awake object is destroyed while an inhibition request is still pending, a cookie granted afterwards is never handed back. The screen then stays inhibited for as long as the application stays connected. Both paths should report the desktop's real answer, and a late grant must always be released.

Today `enable()` asks each entry of `paths` in turn to `Inhibit`. After a reply that is not a cookie, it decides whether to go on by calling `endsTheAttempt`. That function names the errors that stop the loop: ServiceUnknown, Disconnected, NoReply and Timeout. Anything else moves on to the next path and overwrites `failure`. A desktop that owns the name and says no at the first path, with an access error or its own error name, gets asked again at the second path. That answer is typically an unknown-object error, and it replaces the refusal in the exception text. The message loses the one piece of information that mattered.

Extending the stop list with more error names is the obvious fix, but that list is open-ended: every desktop can invent its own refusal. The set of answers that mean "the interface just isn't published here" is small and closed. It is UnknownObject, UnknownMethod and UnknownInterface. So I'll invert the predicate into `notAtThisPath` and only continue on those three; every other error, including no owner and no bus, ends the attempt as the desktop's answer. For the message, I keep the first recorded failure while the paths only say "not here". A real error overwrites it and breaks out of the loop. If both paths say "not here", the error from the first path is the one reported. A reply that is not an error but carries no uint cookie still records "Inhibit answered without a cookie". It is not one of the three "not here" answers, so it now stops the loop instead of moving on.

The second problem is in the `!self` branch after `co_await`. When the object has been destroyed during the await, the coroutine simply returns. If that reply was a cookie, nobody will ever send `UnInhibit` for it. The destructor only releases `_inhibition`, which is never set in that case. I have to compute whether the reply is a grant before checking `self`. Then, if the object is gone and the reply was granted, I send `UnInhibit` with that cookie to the same path. I can't touch `_bus` at that point, since it is a member of the dead object. So I take a local copy of the connection before the loop, use it for the calls, and use it for the late release. A `QDBusConnection` copy is a shared handle, so it stays usable after the object is gone. The release is a plain `send`, fire-and-forget, matching what the destructor does, since there is nobody left to report an error to.

Building the `UnInhibit` message now happens in three places: the destructor, `disable()` and this late release. I'll factor it into a small `unInhibitCall(path, cookie)` helper so the three can't drift apart. The destructor and `disable()` otherwise behave as before.

The class comment in the header promises that destruction releases a held inhibition. I'll extend it to say this also covers one granted after the object is gone, since that is now part of the contract.

Tests should use a fake screen-saver service. Several cases are worth pinning down:
- A refusal error at the first path causes no call at the second path, and the thrown message contains that refusal.
- Unknown-object at the first path followed by a grant at the second ends with the inhibition held at the second path.
- Unknown-object at both paths reports the first path's error.
- ServiceUnknown stops after one call.
- Destroying the object while `Inhibit` is pending, then granting a cookie, produces exactly one `UnInhibit` with that cookie at the path that granted it.
- A late error reply produces no `UnInhibit`.